The emulator's paged list endpoints, the user's installations and the user's orgs, respect `per_page` and `page` but give no sign that more pages exist. They return no `Link` header. Real GitHub clients follow the `rel="next"` link to fetch the rest. Against the emulator they therefore stop after the first page and quietly miss items once a list grows past one page. These endpoints should send GitHub-style `Link` headers with prev, next, last and first links, so pagination behaves as it does against the real API.

Right now both `getInstallations` and `getUserOrgs` read `perPageOf(req)` and `pageOf(req)`. They slice the full list into a `QJsonArray` and return it straight from `json(200, ...)`. The installations reply also carries `total_count`, but the orgs reply is a bare array. That means a client paging through orgs has nothing to tell it whether another page exists. Clients written for GitHub look for the `Link` header and nothing else, so that header is what needs adding.

I'll write one static helper rather than build the header inline twice. It takes the reply, the request, `apiBase`, the route path and the total count. It works out `lastPage` by ceiling division. When there is only a single page (`lastPage <= 1`) it sets no header, which is also what GitHub does. Each link is built from the request's own query. I strip any `per_page` and `page` items and add them back with the effective values, so other query parameters survive and the page number is never duplicated. The URL is `apiBase + path + '?' + query`, fully encoded. Rel order is prev, next, last, first. Prev and first appear only when `page > 1`, and next and last only when `page < lastPage`. Both handlers need to hold the reply in a local, call the helper, and then return it. The helper is only reached through these two handlers. Probably `HttpReply::setHeader` accepts byte arrays, but I should confirm.

There are some edge cases. If `page` is past `lastPage`, the reply gets prev and first but no next. The prev link then points at `page - 1`, which is also beyond the end unless `page` is `lastPage + 1`. That is a bit odd but harmless. The `per_page` value is always written back as the value actually in effect, so a defaulted or invalid `per_page` becomes explicit. `perPageOf` probably already guards against zero, and I need to check that because the division depends on it.

Tests should cover a list that fits on one page and expect no `Link` header. They should check that the middle page of a three-page list has all four rels with the right page numbers. They should check that the first page lacks prev and first, and that the last page lacks next and last. Finally, they should confirm that extra query parameters carry through into the generated URLs.